When the library keeps workspaces as profiles, the platform can refuse a workspace save. The document must not pass as processed when that happens, or it leaves the queue with a user's workspace entry missing and nothing retries it. A refused save should count like a failed statement, so the document stays queued. The next attempt should then file it into the workspaces of both users. The workspace step's test suite needs a case that pins this down on both SQL Server and Oracle.

In the profile-form case, the workspace step creates or updates a workspace by saving a profile through the platform, not by writing a row itself. That save can be refused. A failed SQL statement is already recorded against the document: StatementFailedInDocument compares the run's FailedStatements with the count the document started from. A refused save probably takes a different path and goes unnoticed. The step would then end as if all went well and the queue row would be released. I want the refusal to raise the same failed-statement count. That reuses the existing "stay queued, try again" path and needs no second failure channel.

For the test, I set up the profile-form library. I insert a FORMS row named WORKSPACE_PROF with form type 'P' and set state.Library.WorkspaceProfileForm. I arm Hooks().FailNextSave with 5 and "Save refused", then run WorkspaceStep on a copy of the document, with FailedStatementsAtStart set to the current count. The step should still return StageEnd::Next, because the refusal stops this document but not the stage. StatementFailedInDocument should report true.

A second attempt on a fresh copy should show no failure. DOCSADM.FOLDER_ITEM should then hold exactly two rows for DOCNUMBER 5001, one for each user. That checks that the retry serves the user whose save failed and does not add a duplicate for the other user. The test needs the header that declares StageEnd, probably the StageTimes header. The step's save path also needs a look, so that the refusal is actually counted.